The calculator's formatting header should give FormatResult's zero-trimming option an integer flag, consistent with its other integer mode parameters, and needs a clear layout for the engine declarations still to come: tokenizer, complex, matrix, evaluation, finance and key evaluators.

Today FormatResult takes `bool trimZeros = false`. Its comment says that every call in the shell passes false. The other mode arguments, `digits` and `notation`, are plain ints. I want `trimZeros` to be an `int` defaulting to 0, matching them. The default keeps its meaning, and existing callers that pass `false` or `true` still compile because bool converts to int. The out-of-line definition must take the same new signature. Otherwise the declaration and the definition stop matching, probably ending in an unresolved symbol at link time. The implementation should treat any nonzero value as "trim", so a stray 2 behaves like 1.

I am also adding empty section banners for the upcoming groups so later declarations have an obvious home. They declare nothing yet.

A test should check that the default call formats exactly as before, including the "%.4e" form for notation 1 with digits 4. It should also check that a nonzero `trimZeros` strips the trailing fraction zeros.